ZIP format limits are written out again in each file that needs them. There are literal 0xFFFFFFFF size and offset caps, a 12-byte encryption header size, a 30-byte local header, a 46-byte central header, and a 0xFFFF entry count. The copies sometimes go by different names: kEncryptionHeaderSize in the writer and kCryptHeaderBytes in the cipher code. Sometimes a bare number is used, such as "? 12 : 0" in the update path. A reader cannot tell that these refer to the same limit, and a fix in one place can miss the others. Each limit should be stated once and used everywhere.

Today this writer defines its own kMaxOffset as 0xFFFFFFFF and a local kEncryptionHeaderSize of 12. It uses them in three places: to size the buffer passed to MakeHeader, to lower the allowed source length when a password is set, and to add the header bytes to the written count before checking against kMaxOffset. It also computes the data position as headerPos + 30 + nameLength, where 30 is the local file header size written as a bare number. The cipher code already declares the same 12 bytes under the name kCryptHeaderBytes. The rewrite code has another 0xFFFFFFFF cap, a 0xFFFF entry cap and a literal 46. The update code has kMaxNamedFiles and kMaxSourceSize along with a bare 12.

I want one shared set of names in a common header that all of these files already include. The names are kMaxSizeField, kCryptHeaderSize, kLocalHeaderSize, kCentralHeaderSize and kMaxEntries. I keep kMaxOffset as a local alias of kMaxSizeField, not replacing it at every use, because "offset" reads better at the places where it is checked. The cipher code changes its signatures to kCryptHeaderSize so that MakeHeader's array parameter and this caller's buffer use the same name. The rewrite code compares Zip64 markers against kMaxSizeField directly, because that value is a field sentinel and not a limit we impose.

The values themselves must not change, so behaviour stays exactly the same. For the 12-byte header, 0xFFFFFFFF, 0xFFFF, 30 and 46 this only holds if the shared constants are defined with exactly those values, which still needs a check. kMaxOffset is int64_t while kMaxSizeField is also compared against 32-bit central fields. Its type needs to work in both places without sign or truncation warnings. A test should cover the written count: a source of exactly the limit minus kCryptHeaderSize is accepted when encrypted, and one byte more is refused with VX_FILE_ERROR. A test should also confirm that entry data starts right after the 30-byte header and the name.